The receive queue has no limit on how many records it keeps. Every record carries a fixed 16384-byte buffer, whatever the size of its piece. Suppose the waiting buffer is full of one byte and the separator is then set to that byte. A single receive then cuts tens of thousands of empty pieces at once, and memory grows by gigabytes. Untaken records should stay within a fixed count and byte budget. Pieces beyond that are dropped and counted, like bytes beyond a full waiting buffer. There should be room again once a consumer takes records.

Today AnswerRecord embeds `char data[capacity]`. Each record costs 16 KiB no matter how short its piece is. cutPieces and completeFrame push straight into `records` with no check. So a full waiting buffer of 'A' bytes, once the separator becomes "A", turns into about 65536 empty pieces. That is roughly a gigabyte of records in one call. The queue bounds its waiting bytes but not what it has already cut.

I fix both sides. A record allocates exactly length + 1 bytes, so the trailing 0 is always there and the old "when there is room" caveat goes away. Copying a record now has to be deleted, since it owns a pointer. Both push sites go through one append. It refuses a record when the count is at maxRecords, or when held plus the record's size would exceed maxHeldBytes. It counts the drop and logs only every 4096th one, so the log doesn't flood. takeFirstRecord subtracts the same size, and removeFirstRecord goes through it, so there is a single accounting path. Each record's size includes a fixed recordOverhead, so even empty records count against the byte budget. Otherwise capping only the count would not limit memory. Any code elsewhere that copies records or reads past the piece through data probably needs a look.

The test fills the waiting buffer and sets the one-byte separator. It then feeds one more 'A' and checks that everything from the first fill on finishes under a second. It checks exactly maxRecords records, one dropped, and heldBytes equal to maxRecords × recordOverhead, within maxHeldBytes. It then takes one record and feeds "OKA". Draining down to the last record must leave "OK", with heldBytes back to 2 + overhead.